The test that fills a server refusal's lock-holder record writes the computer number and names at hard-coded byte offsets into `holder`. The holder record is now a structured in-use record with named fields. The test should write through that record's field layout so it stays correct and readable.

The test ARefusalNamesTheHolderWithinItsFieldsAndMasked builds a refusal answer. It stores the computer number 12 at `a.holder + 14`, copies "Kasse" followed by two control bytes to offset 16, and fills 30 bytes of 'U' at offset 50 with no terminating zero. The production side now reads `access->holder` as a `storage::InUseInfo` through accessors such as `ComputerNr()`, `ComputerName()` and `UserName()`. So `holder` is no longer raw bytes, and the numbers 14, 16 and 50 repeat a layout that is kept somewhere else.

I'll write through `InUseInfo::kComputerNr.Store` on `a.holder.bytes` and use the `offset` of `kComputerName` and `kUserName` for the memcpy and memset. This matches how the lock-answer tests already build `Holder()`. The data stays the same: embedded control characters and a user name that fills its whole field with no zero. That keeps testing masking and bounded copying through the new `CopyMasked`, which takes a string_view. The expectations on `SperrInhaber` need no change.